Today a model can only be saved to a named file, which is replaced atomically. Tools built on the model library also need to write a model to a descriptor the caller already has open, such as standard output, so that results can be piped. This save must apply the same consistency check and key layout as a file save, and report errors under a name the caller chooses.

SaveModelFile does three things now. It runs CheckModelConsistency and turns any fault into a ModelFileError tagged with the path. It lays the model out with a fresh NewNameKey into TFilePieces, and maps bad_alloc to "out of memory". Then it hands the pieces to WriteFileAtomically. Only that last step depends on where the bytes go. Copying the first two steps into a second entry point would let the checks and the error wording drift apart. So I'll move them into a local helper, SaveModelWith, which takes the name used in errors and a writer callable as a std::function, and I'll add <functional>. SaveModelFile passes a lambda around WriteFileAtomically with the path as the name. SaveModelToOpenFile passes one around WriteOpenFile with the fd and the caller's name. A template parameter would also work. A std::function keeps the helper out of line and the call sites plain, and the cost of one indirect call doesn't matter here.

WriteOpenFile writes in place, so a failure partway through can leave partial output on the descriptor. The header comment should say it is the same file but written in place. The opening note that "SaveModelFile refuses" an inconsistent model should become "both saves refuse". Callers writing to stdout probably need to flush stdio first, as the render command does. Tests should check two things. First, SaveModelToOpenFile on a pipe or temp fd produces bytes that read back as the same model, apart from the fresh key. Second, an inconsistent model fails before anything is written, with the error carrying the given name and not a path.